Groom mode needs to support painting with undo and redo. Today the only way to change a groom is to replace the whole thing: reset it to plain or load a file. Each of these re-applies the groom to every vertex. That is too slow to do on every brush stroke, and it leaves no history to step back through. A stroke should update just the vertices it touches, and loading a groom file should become an undoable step. Resetting the groom for a new mesh should also start with no leftover painting state. The groomed shading should still switch on the first time the mesh becomes groomed.

At present `setSessionGroom` stores the groom and calls `applyGroomToMesh` over the whole mesh. It then, inline, switches the object to groomed shading the first time `meshIsGroomed` is true, rebuilding the Cg programs if a shell set exists. `resetSessionGroom` recomputes the neighbours and fingerprint and sets a plain groom. `loadSessionGroom` reads a file and calls `setSessionGroom`. Painting needs a second entry point that applies only a span of vertex indices through `applyGroomVertices`. That path also has to trigger the shading switch, because a stroke can be the first thing that grooms the mesh.

Rather than copy the shading check, I'll move it into a helper inside the anonymous namespace, `useGroomShading`, and call it from both `setSessionGroom` and a new `takeGroomVertices`. The comment about the plain programs staying goes with the helper. I'm not folding partial updates into `setSessionGroom` with an optional span, because the whole-groom path moves a new groom in, while the stroke path edits `session.groom` in place. Keeping them apart keeps both simple.

The session gains a `GroomPainting` for strokes, the history and the brush. `resetSessionGroom` must clear it first so undo steps from an old mesh can't apply to a new one. I'll move it below `setSessionGroom` so it reads in order. For loading, I'll record the old and new grooms with `recordWholeChange` before moving the loaded groom in. A failed read returns early and records nothing. The caller-side undo, redo, clear and save functions probably live elsewhere and still need a look.

Tests should pin down these behaviours. A partial update matches a full apply on the touched vertices. A first stroke turns on groom shading, and shading stays on afterwards. A load can be undone back to the previous groom. A failed load leaves the history untouched. A reset clears the history.